Several console-editor test files each repeat the same setup for an Apply test. The setup makes a temporary directory, points the project path at a Pump.pjk inside it, creates an empty Pump_SPO.ini, builds a ConsoleEditorState and takes its copies at show. Other small helpers are also copied from file to file, such as the special-parameter row fillers and hand-built TParam records. We want a single shared place for this setup so each test states only what it checks. That keeps the suites consistent and cheaper to change when the file layout changes.

Today the test for both protocols in this file opens with six lines of setup. It makes a QTemporaryDir, assigns projectFileState().ProjectPath, derives the Pump_SPO.ini path, writes it empty, constructs a ConsoleEditorState and calls takeCopiesAtShow(). The same block appears in the SlowSost Apply test. The validity tests carry two near-identical row-filling templates, one named row and one named special. I want one shared object that owns the directory, the SPO path and the state, and a shared paramRow helper. Those probably live in the common console test support, which I still need to check.

I prefer an object over a free function returning a path because the QTemporaryDir has to outlive the Apply call and the file read afterwards. If a helper returned only the path, the directory could be destroyed early. Holding the directory, the spo path and the state as members ties their lifetimes to the test scope. The order matters too. The project path and the empty file must exist before the state takes its copies, so the constructor has to keep the old sequence exactly. Member declaration order must put the directory before the state.

In this test, calls go through target.state for Timer1Timer and Apply, and the read uses target.spo. The expected section bytes stay the same, so the existing assertions still pin down the output. They also check that Timer1Timer reports pending edits before Apply and none after. Nothing new needs testing. Identical results across both suites would show the shared setup behaves like the inline one.